A passage plan built from a route can show totals and per-row "from start" and "to go" distances that don't match the leg distances printed in the same table. The total and the running distances should come from the legs, so the plan adds up consistently.

Today passagePlanFromRoute sets totalNm from plan.distance. Each row's fromStartNm comes from waypoint.distance, and toGoNm is plan.distance minus that, clamped at zero. Meanwhile legNm comes from plan.legs[i].distance. These are probably computed differently, for example great-circle versus rhumb-line. In that case the sum of the leg column doesn't match the total, and the cumulative columns drift from the legs. I'll make the legs the single source. The total is the sum of every RhumbLeg distance. I keep a running steered value, assign it to fromStartNm before adding the row's legNm, and compute toGoNm as the total minus steered, still clamped at zero.

Rows with no leg, such as the final waypoint, add zero through value_or. The first row reads zero from start. An empty legs vector gives a total of zero. This assumes out.totalNm starts at zero, which needs checking in PassagePlan's definition. A test should confirm that fromStartNm of the last row equals totalNm and that each toGoNm plus fromStartNm equals the total.